Scripts cannot find out which mouse pointer shape a top-level window is showing. Tests of cursor handling, for example checking that a face's cursor is applied while the pointer hovers over it, have nothing to ask. We need a platform routine that takes a window handle and returns the name of the cursor currently shown, as a string.

The platform routine table already exposes introspection helpers such as window-xid and loop-state, but none of them reports the pointer shape. I'll add a routine to PLATFORM_ROWS, typed "[id [handle!] return: [string!]]". It looks up the window with windows::get on handle_arg and passes its native handle to display::shown_cursor, which returns a C string. I'm relying on that function to accept nullptr when the handle names no window and to return some name in that case, so I need to check that it does. This avoids failing on a stale handle.

To build the result I push the string with string::load_push, using strlen on the name and ENC_UTF8, so I need to include <cstring>. I copy the cell and then restore stack::top, so the stack is left as it was before the call. A test should open a window, set a cursor on a face, move the pointer over it and check the returned name. It should also call the routine with a handle that no longer names a window, to check that it returns a name rather than failing.